When a report pass ends, the named data sources its bands used are opened but never told to finish. They stay open and are not returned to the record they started on, so the next pass finds them moved. Each source a band uses should get exactly one matching finish call after its start call succeeds, and a failed start must leave nothing owed.

Today frResolveDataSet assigns the out parameter first and calls Init afterwards. A virtual counted set is created with a raw new, and isVirtual is set before Init runs. If Init throws, the caller already holds the pointer and believes it owns it. Its release path then calls Exit on a source that never started, or the counted set leaks. Bands are now going to call Exit on every data source they hold, not only the ones they made, so the rule has to be simple: whatever comes back from this function has had a successful Init.

So I run Init before handing anything out. The counted set lives in a unique_ptr until Init succeeds, and only then is it released into dataSet, with an early return. The looked-up component is assigned only after its Init. SetDataSetName's fallback to the report's Dataset needs the same ordering, and the header comment must state the caller's Exit duty. A test should pin down that a source starting on a current record is closed on the record where the pass found it, and is left inactive afterwards.